The Linux workspace tests that point the XDG data directories at a temporary folder restore the user's environment badly. A variable that was unset before the test comes back as set but empty, and the save-and-restore code is copied by hand into every fixture. I want each of these tests to leave the process environment exactly as it found it, whether a variable was set or unset, so later tests in the same run are not affected by earlier ones.

Today the workspace process fixture saves XDG_DATA_HOME and XDG_DATA_DIRS in SetUp with qgetenv, overrides them with qputenv, and writes the saved values back in TearDown. qgetenv gives an empty QByteArray for an unset variable, so the restore sets the variable to an empty string instead of removing it. TearDown also runs when the ASSERT_TRUE on root.isValid() fails, and in that case it writes back values that were never captured. The catalogue fixture, the autostart login-item fixture and the LANGUAGE overrides in single tests repeat the same pattern. The inline LANGUAGE ones are worse: a failing assertion between the set and the restore would leave "de" in place for later tests.

I'll use a small RAII helper, ScopedEnvironment, which probably still needs writing. It records whether each variable existed and what its value was the first time it is set. On destruction it restores that value, or unsets the variable with qunsetenv if it did not exist before. The fixture gets a set(name, value) method, and single tests get a constructor that takes a name and a value. As a fixture member it is destroyed after TearDown, so the overrides still hold while the workspace is uninstalled. Setting the same name twice must not overwrite the recorded original. The existing tests should keep passing unchanged. A direct test of the helper should check that an unset variable comes back unset and that a set one gets its old value back.